If a document's file is replaced on disk by a folder of the same name, the editor does not treat the file as gone. This applies to text, hex and large-file tabs. A folder holds none of the file's bytes, so the open tab now has the only copy, exactly as when the file is deleted. The tab should become unsaved and closing it should ask whether to save. This should happen whether the check runs when the tab is shown again or when it is closed. Once the folder is removed again, answering Yes should write the tab's bytes back to the path.

Today the "is the file still there" logic asks whether anything exists at the path. The save path checks this with GetFileAttributesW(name) != INVALID_FILE_ATTRIBUTES before asking about replacing an unread file. A directory has valid attributes, so when a folder takes the file's place the path still looks occupied. The tab is probably left unmodified, the close does not ask, and the only copy of the bytes can be lost. FileGoneSinceRead should mean "no longer a file there": deleted, moved away, or replaced by a folder or anything else that is not a file.

I want a single question that classifies what a path holds, rather than attribute checks scattered around. The save code should then ask whether the path holds a file (WhatPathHolds(name) == PathHolds::File) and bring in documents/file_read.h for it. Checking FILE_ATTRIBUTE_DIRECTORY in each caller would also work. But the same decision is needed in FileGoneSinceRead, in the activation check and in the save's unread-replace prompt, and those places should not drift apart. FileGoneSinceRead's comment should say that a folder or other non-file counts as gone. Its implementation, and anything else testing existence by attributes, still needs a look so they all agree.

There are edge cases. A large file is mapped, and a hex tab shows raw bytes, so both must be covered alongside text. The activation path (CheckExternalChange) should mark the tab modified without showing a box. A later close should then ask "save the changes to". Cancel must keep the tab open and still modified. While the folder exists a save cannot succeed, and the tab should stay bound to its path. After the folder is removed, Yes should write the original bytes exactly. That includes CRLF text, bytes containing NUL, and content over WholeFileReadLimit.

The test should loop over four cases: text checked at close, text checked on activation, hex, and large file. For each, it moves the file aside, creates a directory at the path and asserts the result. On activation there is no box and Modified is 1. A cancelled close returns 0, shows one box with the save prompt, and leaves Modified at 1. Then it removes the directory, answers Yes, and checks that the close returns 1, that there were two boxes in total, and that the bytes read back equal the originals. Finally it cleans up both the path and the aside copy.